In the export dialog, the list of columns is too short. A typical column list does not fit, so the user has to scroll through a small box to see and pick which columns to export. The list should open tall enough to show a usual set of column titles at once, without growing absurdly large for very long lists.

Right now KDlgExport::setItems fills m_list with the item titles, selects them all, and leaves the list's height to whatever the layout gives it. That height is usually only a few rows, so a normal column list needs scrolling. I want a minimum height that follows the number of items. I will clamp the row count between 10 and 22 with std::clamp, so short lists still get a reasonable box and long lists do not push the dialog off the screen. I multiply that by sizeHintForRow(0) and add twice frameWidth() for the border. Setting a minimum height is better than hard-coding pixels, because the real row height depends on the font and style.

For an empty list, sizeHintForRow(0) probably returns -1 or 0. I guard it with std::max(1, ...) so the height never goes negative. An empty list then gets almost no height, which is fine because there is nothing to show. I need to include <algorithm> for std::clamp. Since setItems may be called more than once, the minimum should be recomputed on each call. A test should check that the minimum height grows with the item count, stops growing past 22 rows, and is never below 10 rows' worth.